Nearly every test of the channel-parameter dialog family repeats the same setup. Each one starts a simulated module of the model at the next free address and, where needed, adjusts its registers and coils. It then makes a stub owner and opens the dialog. Copying these three or four lines keeps the tests long and makes it easy to get the order wrong, for example touching the device after the dialog has already read it. I want one shared way to start, prepare and open a dialog for a model, used throughout the family tests, with each test's behaviour unchanged.

Right now each family test runs the same steps inside its loop over Models(). It calls StartModule(m.simModel, 71 + int(modules.size())) to get a _DEVICE_INFO on a fresh 127.0.0.x address, optionally pokes Dev() with setHolding or setCoil, then calls NewOwner(info) and Open(m, info, owner). The order matters. StartOrReads tests expect exactly one record while the dialog initialises, so any preparation of the simulated device has to happen before Open, because the dialog reads the module then. Tests like SameRangeRuleOfTheAverageChannel and EnableChannelControlsLocksOnlyEnablesAndRanges depend on that preparation being in place when Open runs.

The fixture is moving onto devtest::SimModuleTest anyway. That base now owns the module list, the handles, Module() and Dev(). Our StartModule shrinks to a call into the base plus sim::analog::sample(Dev()). It is a good moment to put the whole sequence behind one helper in ChanParaTest. The helper is StartAndOpen(const Model&, prepare). It starts the module at 71 plus the module count, runs an optional std::function<void(sim::Device&)> against Dev(), creates the owner and opens the dialog. It returns a small aggregate holding info, owner and d, so call sites can use a structured binding: auto [info, owner, d] = StartAndOpen(m, ...). Where only the dialog is needed, a test can take .d.

I considered giving Open itself an extra argument or a prepare hook. But Open is also used by tests that build info by hand, for example ones with no answering module. Those must keep working without a started device. Keeping StartModule, NewOwner and Open as they are, with StartAndOpen composed on top, leaves those tests alone. A lambda for preparation reads better than a list of register writes passed as data, because tests mix holdings and coils freely and capture m for m.altRange. The lambda gets the device as a parameter rather than reaching for Dev(), which makes clear it touches the module just started.

The edge cases are these. A default-constructed std::function has to be skipped, hence the if (prepare) check. The address still derives from modules.size(), so successive models in one test keep distinct hosts. That now depends on the base class's modules member having the same meaning as ours had. I should confirm that in SimModuleTest and also check that it retires handles in TearDown. After the call, Dev() and Module() still refer to the last module started, so existing assertions like Dev().holding(kHoldRange) and Module().clearFrames() keep their meaning. Some tests read n = m.traits->channels in the middle of the setup. Moving that line after the call is harmless.

Besides the family tests, the Models and Files suites use the same pattern, in SamplingBoxes, DoSection and ResetParameters, and should switch too. Destroy can become a one-liner delegating to devtest::DestroyAndDelete, keeping the window-then-object order the panel uses. I need to make sure <functional> is available where std::function is used in the fixture.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. They must pass unchanged for every model. The tests that prepare the device are the ones most worth watching: the single record at start, the average-rule messages and the disabled-channel enable states. They only pass if prepare runs before the dialog opens.